The emulated drive's state descriptions do not model two common cases well, and one timing is missing. A description that says a DVD-RAM is formatted gives it the medium's full block count rather than its usual default formatted capacity. A DVD+RW described as formatted still looks as if its background format is unfinished. Tests also need slow writes, not just slow BLANK and FORMAT UNIT, so a `write_ms` key should set how long each WRITE takes.

Today read_key handles "formatted" by setting state->formatted and, when formatted_blocks is still zero and the media is known, filling it with 11826176 for profile 0x43 and media->blocks for everything else. A DVD-RAM (profile 0x12) therefore gets the raw block count. I will give it 2236704 instead, in the same chained conditional. For a DVD+RW (profile 0x1a), "formatted" should mean formatted long ago, with the background format complete, so I will set background_format to 3. I will do that only when state->described is set. The state's own saved form probably writes background_format out explicitly, and forcing it there could clobber a saved in-progress value. Both rules need media to be known before "formatted" is read, as the existing rule already does. An explicit formatted_blocks key still wins if it comes later in the text. If it comes first and is non-zero, the default is skipped.

For slow writes, the drive_state struct gets a write_ms field, and answer_write sleeps for that long when it is positive. Here, read_key must accept the "write_ms" key, and write_state_text must emit it next to slow_ms, so a saved state keeps it and reads back cleanly. Tests should check four things: a formatted DVD-RAM reports 2236704 blocks; a described, formatted DVD+RW reports a complete background format; write_ms survives a save and reload; and a WRITE takes at least that long.